The condition language used to select cases is too small. It offers only MISSING, SYSMIS, VALUE, ANY, RANGE and DATE.DMY. People coming from SPSS expect more: variable ranges such as q1 TO q5, a wider function library including the MEAN.3 style "at least n valid values" suffix, date units, and LAG. When they write something wrong, each mistake should get a clear message in English and in Japanese, with the function and the argument named, not a generic failure.

Today the message table has function-specific entries for DATE.DMY. DateDmyArguments says it takes day, month and year, and DateDmyNeedsNumbers says it takes numbers. That works for one function. It does not scale once the compiler gains many functions, because each one would need its own pair of codes. So I am dropping both and adding generic codes. FunctionArguments carries the function in T0, the fewest arguments in N0 and the most in N1, with -1 meaning any number. ArgumentNotNumber and ArgumentNotString carry the function and a 1-based argument index. DATE.DMY's checks then fall under these generic messages.

The wording of FunctionArguments needs care. When N1 is negative it reads "at least N0". When N1 equals N0 it reads just N0. Otherwise it reads "N0 to N1". The noun is "argument" only when both bounds are 1, and "arguments" in every other case. The new syntax also needs its own messages:
- ToNeedsNames and ExpectedVariableAfterTo cover TO. The latter goes through the existing Expected helper, with an empty token at the end of the input.
- ToOutOfOrder names both variables and suggests writing them the other way round.
- ValidCountTooLarge covers a suffix like MEAN.3 that asks for more valid values than there are arguments.
- DateUnitUnknown lists the accepted units.
- LagNeedsVariable explains that LAG takes a variable and a count of 1 or more.

The Japanese table has to change in step and can drop the plural distinction. The enum needs the codes and comments describing their fields. The UnknownFunction list the compiler passes in T1 should be updated to name the new functions. Tests should pin down each FunctionArguments branch: exact, range, open-ended, and the singular case. They should also check the 1-based index in the argument type messages and the TO messages for names in reverse order.